The fake SSH access service, like the port fake and the CLI sources, no longer matches the project's formatting. Some statements are wrapped that would fit within the column limit, and some calls are broken at odd points. That noise turns up in every later edit and review, and it probably trips any formatting check. The file should be reformatted to the project's standard style with no change in behaviour: the same status codes, messages, error reasons and operation records as before.

Three spots in this fake are out of step with the formatter. SandboxOf puts its early `return "";` on a separate line, though the whole guard plus return fits on one line within the limit. The replayed path of UpdateSshAccess breaks the `ops_.Make(...)` argument list after `current`, while the formatter prefers to break after `*op =` and keep every argument on one line. IssueSshCredential packs the message concatenation onto the first line of its ResourceError call, where it runs past the limit.

I am running the project's formatter over the file rather than tidying by hand, because the same pass also touches the port fake and the CLI command file. Those changes include include-order moves, two lambda bodies expanded to one statement per line, and a `struct sigaction` declaration split the way the formatter insists. Hand-editing would drift again the next time someone saves the file.

The edge to watch is that nothing semantic moves. SandboxOf keeps its `<=` size check, and the compare against `kSuffix` is unchanged. The `ops_.Make` arguments keep the same order: "UpdateSshAccess", "update", project, sandbox, current, and the request id. The ResourceError call keeps FAILED_PRECONDITION, the "signs in with keys only" text, "SSH_PASSWORD_DISABLED", and the resource type and name. No new test is needed. The existing tests for idempotent UpdateSshAccess replay and for the keys-only credential refusal should pass untouched. A formatting check in CI would stop this drift from coming back.